Without the tracker, frames inside a pause of the reference are still marked reliable at the delay found at the start. That is wrong when the delay steps during the pause, because the silent frames there look the same at either delay. Frames deep in a pause should be marked uncertain in either mode.

Today the gate only knows about pauses from the tracked re-check, which feeds `NoteBlocks`. Without the tracker, `inPause` never gets set, and `WithinReach` and `SearchDelayVouches` only check `inPause` inside their own paths. So an untracked frame in a pause can still pass. I want the state machine to feed the gate from the untracked judgement of the frame's own samples, treating Quiet as weak. I also want `Reliable` to reject `inPause` up front, for both modes.

The catch is that `JudgeOwnSamples` collects short frames until `kLeastJudgedSamples` and returns Quiet in the meantime. Those placeholder Quiets must not count as weak blocks. So the estimator needs to report whether the last judgement actually read samples, reset at the start of `JudgeUntrackedFrame` and, in `JudgeOwnSamples`, before the check against `kLeastJudgedSamples`. Padded frames are forced to Quiet and must not be noted either. The renewal test should now find no reliable frame off the truth across the whole run, pause included. The constant twin stays mostly reliable after the vowels resume, with a looser threshold, since frames deep in its pauses drop out.